When a host object's strip() returns something other than a str, the accelerated hint code assumes a str and reads it through unicode internals. That is wrong and can crash. The plain Python reading handles any object: it takes the first 50 items, and if they are empty or start with "--" it falls back to the "SQL block (N lines)" hint. The accelerated path should give the same result for such objects.

Right now line_hint takes the stripped line and goes straight to PyUnicode_GET_LENGTH and PyUnicode_READ_CHAR. It checks the length and the first two characters to decide between returning the line and returning block_hint for the span. That is only valid for an exact or subclassed str. A host's strip() can return any object, and for those the unicode macros read memory they have no right to. I'll add a PyUnicode_Check guard and send everything else to a small helper that follows the generic route of the plain version. It slices with PySequence_GetSlice(0, kHintLength), tests truthiness, and calls head.startswith("--"). I'm not teaching the fast path about other types, because the point is to match whatever the object itself does.

Every protocol call can fail or raise, including the slice, the bool conversion, the method call, and the truth test on its result. Each failure returns an empty Ref so the error propagates. A non-empty head that is not a comment is returned as the object itself, not converted to str. Tests should cover a strip() that returns a str subclass (which should stay on the fast path), a list-like sequence, an empty result, a result starting with "--", and an object whose startswith raises.